Unexpected tracer failures in the test programs only show a recorded box, and the test passes, so real out-of-range and load failures can go unnoticed. They should abort there unless a test declares that it expects them. Return values of calls such as FormatRes should no longer be silently dropped either.

Today both resource-string tests record message boxes through MessageBoxRecorder. MissingStringIsLoggedAndTraced asks SafeLoadStr for id 7, which is not in its table. RequiredStringRaisesTheResourceError asks RequireStr for 99999. Both paths trace, and the failed load is traced before the resource error is raised. Once an unexpected trace aborts the test program, as the Array death test pins down, these two tests would die unless they opt in. So each one gets a scoped ExpectTracerBoxes alongside the recorder. That keeps the release behaviour (a box and no abort) for exactly the span of the test. I prefer this over a global switch, because every other test then aborts on a stray trace.

FormatRes, Format, WriteDword, SetValue and PostMessage probably become nodiscard, since every call site elsewhere is being wrapped. Here, the FormatRes of 41216 with 3 should succeed, so I check it with EXPECT_TRUE rather than casting it to void. That way a refused format fails the test instead of only showing up as a wrong string.